The media agent's index service answers plain browse and stop requests from any peer that connects, not only from the Hubmaster. Plain requests should be answered only for the Hubmaster, unless the installation switches plain mode on. Requests the Hubmaster signed should still be answered. A refused caller should get a clear error rather than silence.

Right now `CIndexService::serve` acts on a plain `BrowseRequest`, a stop-v2 (opType 5) and an `Indexing::BrowseReq` whatever the peer is. It also opens a `SecuredBrowseRequest` with an empty client name, so the signed attributes are never matched against the presenting client. I want a peer rule carried in `TIndexServiceOptions` as a plain value, so the service only asks it per session: the Hubmaster's client name plus the plain-mode switch. Loading it once at startup, probably in the caller that builds the options, keeps database and registry reads off the request path. The restore service needs the same check on its legacy browse request.

A refused plain browse gets a `refusePlain` reply: a response with respType 3 carrying an error, then respType 5 as the end, so the client is not left waiting. Refused stops get only a journal entry. Stop-v2 requires the Hubmaster even in plain mode. An anonymous peer has an empty name and is never the Hubmaster. The name comparison ignores case. Tests should pin down these cases:
- the Hubmaster is answered;
- another peer gets the error and then the end;
- plain mode lets any peer through;
- a non-Hubmaster stop is refused;
- a secured request whose signed client name differs from the peer fails its check.